Right now the game's main function opens a window and runs the event loop, but nothing in it drives the UI. No screen window exists, no main script runs, and platform events never reach the window system. Closing the window quits at once, without asking the player. The game should start its main Lua script with a screen root in place. Events should pass to the windows. A close request should ask the player through the quit script, and quit directly only when that script cannot run.

GameMain currently sizes and shows the main window, then loops on platform events. It tracks mouse-held and activation state, breaks on kEventQuit, and answers kEventQuitRequest by calling PostQuit and skipping the rest of the iteration. The window manager and the window-script system are now created by the platform setup and exposed through the facade, but GameMain never uses them. So the UI never gets a root window or any input, and the main coroutine never starts.

Before the loop I will get the window manager from the platform and give it a TModalWindow named "screen" at 800x600, the same size as the client area, to sit at the bottom of the modal stack. Then, through the manager's script, I will register the game-state functions and the push-modal binding and run scripts/mainloop.lua. Both the manager and the script may be null, so each step is guarded. Inside the loop, every event that is not skipped goes to HandlePlatformEvent. Events that are skipped, such as mouse moves while inactive and quit, still return early before it.

For the quit request I want the quit script to run inside the suspended main coroutine, because that is where it can ask the player. I fall back to PostQuit in three cases: there is no script, the main script is not suspended (it finished or failed, which the Animate change now also handles by stopping), or RunFile fails. I am dropping the `continue`, so the request event also reaches the window manager, and I should check that this causes no harm. Tests should check four things. A close request with a suspended main script does not post quit on its own. A missing quitverify.lua still quits. A finished main script quits. And the screen window exists before mainloop.lua runs.